The ostrum token store functions, upsert_ostrum_token and get_ostrum_token, accept only a connection pool. That means they cannot join work that already holds a connection, such as a transaction shared with user or OAuth writes. They should accept the same database handle the rest of the data layer is moving to, so callers can pass either a pool or a held connection. Behaviour should not change.

Right now upsert_ostrum_token and get_ostrum_token take a const Pool&. They read the timestamp from pool.now() and hand the pool to run(), which presumably leases its own connection for the single statement. The user, settings, allowlist and OAuth functions are all being switched to take a Source. Leaving the ostrum token functions on Pool would block a caller from, for example, storing tokens inside the same connection or transaction that upserts the user. It would also leave the layer inconsistent.

The fix is the mechanical one: change the parameter to Source db and route now() and run() through it. Both statements here are single-shot, so they need nothing like the with_connection wrapping that upsert_user needs for its two statements. The sealing of the access and optional refresh token happens before any database work and does not change. The header declarations have to change to match. Any callers that pass a Pool probably still compile if Source converts implicitly from a pool, but that needs a check. Tests should confirm that a round trip of upsert then get works both through a pool and through a held connection, including a token set with no refresh token. They should also confirm that the stored now comes from the source's clock.